When the main window is made as narrow as it allows and the HTML bar is shown, the editor page inside the maximized MDI window can't fit. Its row of commands (code control, HTML info, end code, new line, text, picture, Design, Preview) demands more width than there is, so the editor window gets cut off. The editor should always fit the main window's client area, and commands that don't fit should stay reachable.

Today byggRedigerside builds topPanel as a plain QWidget with a QHBoxLayout holding every tool button plus PreviewCheck and a trailing stretch. A horizontal box layout's minimum width is the sum of its children's minimum widths. That sum propagates up through the editor page to the maximized QMdiSubWindow, whose minimumSizeHint then exceeds the MDI viewport once the main window shrinks to its minimum size. The fix that keeps everything usable is to make topPanel a QToolBar and add the buttons and the checkbox with addWidget. A tool bar can collapse whatever overflows into its extension (») menu, so its minimum width stays small. It has its own spacing, so the stretch goes away. Shrinking fonts or dropping buttons would lose functionality. Wrapping the row in a scroll area would hide commands less discoverably.

The test should show the main window with visHtmlBar on and resize it to minimumSize(). It then opens a date and takes the active subwindow. It checks that the subwindow is maximized and, using QTRY because layout settles asynchronously, that its width equals the viewport width. It also asserts that the subwindow's minimumSizeHint width doesn't exceed the viewport. That last check is the real guard against the layout's minimum creeping up again. The split buttons from splitKnap are already parented to topPanel, so the new container probably needs no other changes.